The record table now keeps each record as its raw telemetry frame plus a stamp index, not as decoded doubles. Tests can no longer give a stored record a chosen field value or add a plain placeholder record. Test support needs a way to write a reading into a record's frame, leaving its other fields alone, and to append an all-zero record under a given stamp. This keeps table, chart and statistics tests easy to write.

The table now appends a fixed-length frame together with a stamp, and it reads values back from the frame bytes. So test code cannot set a field any more; it has to put the right bytes at the field's spot. I take the record's current frame, change only the bytes of one field, and write it back with replaceFrame, so neighbouring fields keep their values. The field catalogue gives each field a 1-based position and a reading kind, and each kind has its own layout. UInt16 is little-endian, low byte first, after converting to a 16-bit integer. Single is the float's bit pattern, little-endian. Building the bytes by shifting gives the same result on any host. Bit sets or clears only the field's mask and keeps the other bits of that byte.

The decoder applies scaling when it reads, so the value a test passes is probably the raw reading, not the scaled one. Callers need to know that. Single also narrows to float. A blank record is just a zero-filled frame appended with the stamp, and the helper returns whatever append returns. Tests should check round trips for each reading kind: reading a field back gives the value written. They should also check that two bit fields in one byte don't disturb each other, and that a record's other fields survive the write.